When a printed or exported table has more columns than fit across the page, the output shrinks the font, down to about five points, and if the table still does not fit it squeezes every column until the text clips. Wide tables end up tiny and hard to read, or cut off. Wide tables should instead keep their normal font and be printed in several parts, one after another. Each part holds a group of columns with every row, and repeats the first column so readers can tell which row is which. Consecutive tables also need some space between them.

Right now `table` measures every column at the given font, taking the widest header or cell text plus two average character widths. If the total exceeds `page_.width()` it lowers the point size in proportion and tries again, up to six attempts, with a floor of 5 points. If it still overflows at the floor, it scales all widths down to the page width, so `drawText` clips the cells. The font parameter is taken by value only so this loop can change it. Readability is lost exactly when the table is wide, which is when it matters most.

My plan is to measure once at the caller's font, which can then be passed by const reference, and split the columns into parts. I walk the columns and add each one to the current part until adding the next would push the used width past the page width. Then I emit that part and start a new one that begins with column 0, so each part repeats the key column. The drawing code that already exists (bold header, row height of 1.25 times the font height, the row loop) moves into a `tablePart` helper. It iterates over the given column indices instead of 0..n, using the shared `widths` list so a column keeps the same width in every part. Shrinking the font would also work for tables that are only slightly too wide, but it is the behaviour I am removing, so I am not keeping it as a first step.

There are edge cases. A single column wider than the page would produce a part that never fits, and it would also blow up the repeated first column. So I cap each width at half the page width. Then column 0 plus any other column always fits, and every part after the first has room for at least one new column, which means the loop makes progress. Text longer than half a page still clips inside its cell, and I accept that. The `!part.isEmpty()` guard makes sure the first column always starts a part. An empty header still returns early. Parts now follow each other directly, so I add `space(12)` after each part to separate them. That spacing also applies after ordinary tables, and callers that already add their own spacing probably need a look.

Tests should cover several cases. A narrow table should give a single part at the unchanged font. A wide table should give several parts, each starting with column 0 and together covering every column once apart from that repeat. A huge single cell should be capped at half the page width and must not cause an endless loop.